Listing a folder of many takes is slow. For every take, each lookup path goes through cleanedAbsolute, and each call runs QDir::cleanPath, even though these paths are nearly always built from keys that are already clean and absolute. The listing should get faster, and path lookups must still resolve exactly as they do now, untidy paths included.

Today cleanedAbsolute checks whether the path is relative. If it is, it resolves it against the current directory, and either way it runs QDir::cleanPath. A single take can do up to 120 lookups, and those paths are built from keys that are already clean, so almost all of that cleaning does nothing. I want a cheap linear scan that proves cleaning could not change an absolute path, and returns the input unchanged when it passes. A cache keyed by path would cost more than the scan and would also need invalidating. The scan has to be conservative. The path must start with '/'. A lone "/" counts as clean. A trailing slash fails. Any segment that is empty, "." or ".." fails, so "//", "/./" and "/.." all fall back to cleanPath. Names that only begin with a dot, such as "/.AB_C.WAV", must still pass. The tests should pin down indexOfBoosted for double slashes, "/sub/..//", a trailing "/." and a dot-prefixed name that must not match.